When the detail computation for a file record is stopped partway, between blocks, the record must not end up counted as known or as unreadable. Asked again later, the file should be read whole and get its true CRC and checksum, so that an interrupted read never leaves wrong fingerprints behind.

CFileRecord::ComputeDetails takes a DetailsRequest that carries a stop callback. The risk is that a stop between blocks gets treated like a finished read or like a failed one. If it counts as finished, DetailsKnown turns true and the record keeps a CRC and checksum built from only part of the file. If it counts as failed, the file gets flagged unreadable even though nothing went wrong. Either way, a second call probably won't re-read the file. What I want is that a stop leaves the record untouched, so the next request starts over from the beginning. I still need to check that ComputeDetails doesn't carry a half-done CRC state over between calls.

The test writes a file that spans several blocks. It sets a stop that returns true on its second poll, then checks that the callback was asked exactly twice and that DetailsKnown is false. It then asks again with no stop and pins down that DetailsKnown is true, that IsUnreadable is false, and that m_dwCrc and m_dwChecksum match ReferenceCrc and ReferenceSum over the whole data. The joint reader needs the same care: a lone copy that is left over should not get its details marked known.